The video capture mode needs more control: users want to overwrite existing output, scale the encoded video, pick a CRF or go lossless, and give fractional frame rates such as 60000/1001. Capture options that conflict with each other should be refused with one plain error line.

Today parseOptions decides whether an option takes a value by asking isCaptureOption. That treats every capture option as one that takes a value. It stops working once plain flags such as --overwrite and --video-lossless exist, because those must reject an inline value the way --headless=yes is rejected. So I want a predicate that answers the narrower question, captureOptionTakesValue, and the check that an inline value is only given to options that take one can stay as it is. Each option still parses its own value. Bad ones like --video-crf 52, --video-scale 5 or --capture-fps 59.94 probably fail inside the capture parsing.

Some problems involve more than one option, such as lossless conflicting with a CRF, so they can only be checked after the loop. checkCaptureOptions on o.capture returns an optional message. It runs before the headless forcing for an active capture. Such a refusal isn't a misspelling, so I replace failure's message with just "program: problem" on one line. The tests must still see it start with "demoplay: ". They should cover the new options, the defaults (crf 18, scale 1), the help text and the rejected inputs.